Each sdxtool subcommand parses its own options by hand from a raw list of strings. As a result, unknown-option messages, missing-value checks and file-count checks are written separately in every command and drift apart. The demo command checks its single flag ad hoc, and print, list and apply-reference each loop over the arguments themselves. The JSON dump is produced by a hand-written string writer.

Option handling should be uniform across all subcommands, with one parsing path doing the validation. The dump output should come from a proper JSON document rather than hand-built text.

Today every Run* function takes a std::vector<std::string> and does its own parsing. RunDemo accepts a second argument only if it is exactly "--max", and otherwise prints "unknown option" and returns kExitBadInput. RunPrint loops from index 2 looking for --radio and --tree. The list command shares a ParseOptions helper with the --by command. RunApplyReference splits flags from files and insists on three files. That duplication is the cause: each command has its own idea of what a bad argument is. I am switching every handler to take a ToolArgs, which exposes positional arguments by index, IsSet for flags and Value for option values. Unknown options and positional counts are then rejected before the handler runs. I still need to check that the shared parser really covers the apply-reference count of three and the list filter values, because the handlers no longer do those checks.

In this file that means RunInfo, RunCheck, RunDump, RunResave and RunNew keep indexing args[0] and args[1] as before. RunDemo drops its manual check and asks IsSet("max"), so the "unknown option" rejection has to come from the central table, which must declare max for demo. The dump moves off the JsonWriter class. Its replacement builds a QJsonObject via DatabaseJson and writes compact QJsonDocument output plus a newline to stdout with fwrite, which is why iostream goes away. I prefer Qt's JSON over patching the hand-rolled escaper because the project already links Qt and the escaping rules become someone else's problem.

A test should pin down several things. Demo with --max builds the max database. Demo with an unknown option still exits with kExitBadInput. Print still refuses --radio together with --tree. Dump output stays byte-identical in content. The dump point matters most: bytes 0x80–0xFF must still come out as the code points of the same value, and control characters must still be escaped, so a round-trip parse of the dump for a demo database should be compared against the previous output.